Parsing an INI document copies every line of the input into its own byte array, which costs one allocation per line and duplicates the whole file in memory. Large files should parse without the per-line copies, and edits and serialization should behave exactly as they do today.

Today IniDocument::parse walks the bytes and stores each line as a fresh QByteArray via bytes.mid, so a big file means thousands of small allocations plus a second copy of the content. I want the document to keep the input bytes once in a source_ member, and have a parsed line record only its offset and length into that buffer. Lines the program writes (new section headers, new or replaced key lines) still need their own storage, so Line keeps an own byte array and an offset of -1 marks it as owned. A small textOf helper returns a QByteArrayView for either kind, so reindex, setValue and removeSection can read lines without caring where the text lives. I avoid holding views into the caller's array, since the caller may free it; because source_ is a QByteArray copy it is implicitly shared and cheap to keep. I also reserve lines_ from the count of '\n' characters.

When setValue rewrites an existing line, I replace it with an owned line but must carry over its original eol, or CRLF versus LF would change silently. Every place that read line.text has to switch to textOf, and serialize probably does too and needs a look. Tests should round-trip files with LF, CRLF and an unterminated last line byte for byte, and check that an edit keeps each line's ending.